Clicking "查询历史" only treats a missing history tool as failure. If the tool exists but cannot be executed or fails to start, the dialog still records the launch as done and shows no warning. Any failure to start should be reported to the user and recorded as not done, with a message that fits the cause.

Right now on_history counts the launch as started whenever open_history_query returns anything other than -1. That leaves every other return value, for example a tool that is present but not executable or whose exec fails, recorded as a successful history_launched with no warning. The failure text is always history_missing_text, which is wrong for those cases. I will change it so only a return of 0 means started. From the rest of the code I infer that -1 still means the tool is not there and that other non-zero codes mean it did not start, but I need to check open_history_query's return convention to confirm 0 really means a successful exec.

I choose the reason once. A code of -1 selects history_missing_text and anything else selects a new history_not_started_text. The same string then goes to both record_action and dialogs_.warning, so the audit entry and the warning cannot disagree. history_not_started_text has to be added next to history_missing_text, and I bind it to a const reference, which extends the life of a returned temporary, so it may return by value or by reference. Tests should cover three cases. Code 0 records success with an empty reason and shows no warning. Code -1 records and warns with the missing text. Any other code records and warns with the not-started text.